The RPStyle test file does not match the project's formatting conventions. Its includes are out of order. The HoverSensitivity test has an overlong one-line lambda. Stray blank lines sit between two tests, and the trailing comments in the checkpoint test are not aligned. Other sources have the same kind of drift. The wanted result is a file that the project's formatter leaves untouched, with no change in behaviour. That keeps later diffs small and stops reviewers from tripping over whitespace noise.

The file works as it is, but it is out of step with how the formatter lays things out elsewhere in the project. The platform and richtext includes come before the local "RPTestCanvas.h" and "RPTestItems.h" headers, in an order that is not alphabetical. In HoverSensitivity, the OnStyleHoverSensitive lambda sits on one line far past the column limit used elsewhere, where long signatures wrap near 120 columns. There is an extra pair of blank lines after HandlersThatClearDoDefaultReplaceTheDefault. In CheckpointMarkAndDottedLine, the two trailing comments on the EXPECT_EQ lines do not line up.

I want to bring the file to exactly what the formatter produces, not hand-tune it. That way it stays stable on the next run. The include block becomes one sorted group with the local test headers first, then "platform/base/StringLists.h", "platform/graphics/Bitmap.h" and "richtext/model/RPData.h". The lambda body goes onto its own line with the closing brace and semicolon after it. The extra blank lines collapse to one, and the comment columns get aligned. Reordering includes is the only edit that could in principle change meaning. These headers should probably be self-contained, but it is worth checking that nothing relied on Bitmap.h coming before StringLists.h.

The same pass touches the style header and source, the data header, and other test files, with rewrapped signatures, joined loops and aligned comments. Those edits carry no logic either. No new test is needed. The existing tests, including the dotted-line and mark expectations in the checkpoint test, should build and pass unchanged, and that is the real check that the cleanup changed no behaviour.